When the level sorter pastes, inserts, deletes or moves entries in "Levels", the tips and decade transitions that the screens store by level number stay at their old numbers. They end up attached to the wrong levels. They should follow their levels, and be saved whenever "Levels" is saved.

The screens hooks already answer questions by level number, such as GetTipText(levelIndex), and the base hooks class is gaining no-op virtuals for level insertion, removal and swapping, plus SaveRenumberedLevelData, which returns true. In this screens implementation I only need to override those four and hand each one to the functions declared in LevelNumberedData.h: insert, remove, swap and save of the numbered data. That keeps the renumbering logic in one place and out of the hook class. Per the hook's contract, a removed level's number goes to the level after it, and the helper has to honour that. Player profiles are deliberately left by number, and the sorter window states this in its note.

The world layer calls these hooks. CLevelSet registers a save callback that writes "Levels" and then calls SaveRenumberedLevelData, so its false return must mean a file failed and will be retried. Tests should check that a tip follows its level across insert, delete and swap, and that saving writes the changed files.